The font window's tests cannot yet pin down what happens when writing a font file is interrupted partway, or how writing behaves on a file system without unnamed files. The test fake's font system needs a way to act at each step of a font file's write. It should be able to pretend unnamed files are unavailable. Tests also need a way to rerun the current test in a child process of the same user, with a task to carry out, and kill it mid-write. The point is to prove that installed and exported fonts are never left half-written or written through links.

The fixtures can already rerun a test as an unprivileged child through runAsUnprivilegedUser, passing the tree root in an environment variable that childTreeRoot reads back. What's missing is a child of the same user that also knows which task it should do. That lets a test start it, let it reach a chosen write step, and kill it there. The font system interface now reports write steps through reachedWriteStep and asks unnamedFilesAllowed. So FakeFontSystem overrides both: it forwards each step to an optional onWriteStep callback, doing nothing when none is set, and it returns an unnamedFiles flag that defaults to true. With the flag, the link-replacement test can run both ways.

For the child, I put the gtest re-invocation in a small SameUserChild::start helper rather than copying it. It starts the running binary filtered to the current test and sets one variable. It keeps any environment already set on the process, falling back to the system environment when none is set. startChildOfTheSameUser builds on that. It adds the task variable, which childTask reads back, and it points TMPDIR at a tmp folder inside the fake's tree. That matters because a killed child never cleans its temporary folders, and in the tree they vanish with the fixture. The tests should then check two things for a child killed at each step. The target holds either the old file or the complete font, and nothing behind a link is ever touched.